The list-streaming export only describes a document of the form {key: [item, ...]}, yet workbook output also needs to receive rows one at a time. Workbook rows should be streamable through the same interface, and the appended items should be readable in order without wrapping them under a key.

Today ListExport is documented as a document {key: [item, ...]} handed over item by item. It is complete only after `finish`. CollectedList is the in-memory variant. It keeps `key_` and `items_` and can only give back the whole document, with the items placed under the key. A workbook writer fed through this interface wants the bare rows, not a keyed object. It would otherwise have to rebuild the whole document and dig the list back out by key. The cleanest route seems to be a const accessor on CollectedList that returns `items_` as-is, in append order. Read-only access by reference avoids a copy and keeps the list private. I also widen the ListExport comment so it covers workbook rows.

The callers that build workbooks probably need switching to the new accessor, and that still needs a look. A test should append a few items and check that the accessor yields them in the same order. It should also check that this order matches the list under the key in the whole document.